The hover checks in the earlier-album tests are written by hand and check only part of each step. On the hub, a move over a link confirms that the link turns white and that the hidden sixth link is left alone. Nothing says what that move does to the other links. The fair programme check is similarly loose. Other test files already describe hover one handler per row, with the expected colour of every link.

I want the hub and fair-programme hover written the same way. Each handler's effect on every link should be pinned, so that a wrong reset or a stray repaint fails a test.

Right now the hub test sets `Label6.ForeColor` to a private `kSentinel` colour before each move. It moves over each of the five visible links, then checks two things: `Label6` still holds the sentinel, and the hovered label is `White`. A final move to the background at 300,300 checks that the five links are back at `DesignForeColor` and that `Label6` is still untouched. The fair programme check works the same way. It moves over `Label4` and expects the design colour, plants the sentinel on it, moves over `l6` and the window background at 7000,300, and expects the sentinel to survive. Neither test says what a handler does to the links it is not hovering. So a handler that forgot to reset a neighbour, or reset one it shouldn't, would pass.

The other hover suites describe each handler as a row: a label, where the pointer stops, and the expected colour of every link in a fixed order. That covers the c-chapter pages, runtime4 and the arrays windows. Those files are moving onto a shared `hover_table` header with `Rows`, `On`, `kBackground`, `Kept` and `Design`. I'll use the same helpers here rather than extend the sentinel pattern, so all the suites read alike. `Kept` probably plants a sentinel before the row and checks it survives. `Design` probably compares against each label's `DesignForeColor`. I still need to confirm both against the header before relying on them. With those helpers, the local `kSentinel` goes away. I'll check that nothing else in the file still uses it.

For the hub, each link's row lists all six labels, with `Label6` always `Kept`, which keeps the old guarantee about the hidden link. The new part is the state of the other links on each row. Hovering any of `Label1`, `Label2`, `Label3` or `Label5` turns that link white and resets the other three of those to design colour. `Label4` is left kept, and only the blackboard (`Image1_MouseMove`) returns it to design. Hovering `Label4` resets the other four. These rows need to match the handlers exactly. In particular, whether `Label4` really stays untouched on the other links' moves is something I should verify against the hub code rather than assume from the main program's hub.

For the fair programme, one column for `Label4` with `Kept` on every row is stricter than before. It says that hovering `Label4` itself does not repaint it, rather than only that it ends at its design colour. It also says that neither `l6` nor the window background touches it. The background points stay as they were, 300,300 over the hub's blackboard and 7000,300 on the fair programme's window.

The tests should fail if any handler changes a link outside its row's expectation, and should keep the hidden sixth link out of every handler's reach. Each row should stand alone. That way, a failure names the handler whose row broke instead of some later step that happens to notice it.